When results are saved while a value is still being typed into a table cell, for example by pressing the save shortcut, that typed value is lost. The saved data and the range markers should include it. Otherwise a result the user clearly entered silently disappears.

Today sacuvaj() takes the widget that indexWidget() returns for the current index and calls clearFocus() on it. Then it calls setCurrentIndex() with the same current index. The second call is a no-op, because the view does not react when the index does not change. The first call probably does nothing for the delegate editor. Editors opened by editing a cell do not seem to be reachable that way, so the text stays in the editor and rezultat_upis::sacuvaj() receives m_linije without it. Moving the current index off the cell does make the view hand the editor's text to the table. So I clear the current index and then set it back to the same cell, which leaves the cursor where the user had it. I only do this when the current index is valid.

The test should open a real editor on the Sedimentacija cell and type "1" into the QLineEdit. Then it presses the save button and reads the mark columns after the save. A below-range mark should show, which proves the edited value was saved. The Hemoglobin row can keep being set directly.